The memory estimate for a join sweep, heldBytes, charges every entry of both runs on each side as one sum plus one packed value. Sweep fast runs will soon hold no packed values, and their sums are freed once sorted into keys. So the estimate overstates the memory held, and it should count what each run really keeps.

Right now heldBytes adds, for the inner and outer Side, the fast and slow sums counts together and multiplies the total by the size of an int64 plus a PackedValues. That assumes sums and packed always have the same length. That stops being true. makeTermRun is getting a flag that lets it skip packed values, and makeSweepSide will build the fast run without them, since RunLookup supplies those values instead. makeSweeps also swaps away each fast run's sums once they have been sorted into the keys. The estimate then charges for memory that is never held, which probably leads to needless splitting or refusal under the join memory limit.

The fix is to walk both runs of each side and charge sums.size() times the size of an int64 and packed.size() times the size of PackedValues separately. That stays correct whichever vector is empty. I considered special-casing the fast run. I rejected it because per-vector sizes follow the real state, including a slow run that still has both. The key arrays and the rest of the estimate stay as they are. A test should build sweeps and check that a fast run with emptied sums and no packed values adds nothing, while a slow run is charged for both of its vectors.